Now that a backup started from the main window runs with a progress dialog, the window can still receive a close request mid-run. Closing it then would take the run's dialog and prompts with it. Closing during a run should offer to cancel the backup, then close once the run has ended.

Today closeEvent only calls ConfirmClose and accepts or ignores the event from that. Execute now hands the job lines to ProcessCommandLines under a RunContext inside RunProgressDialog. The engine's prompts reach the window's thread through WindowThreadPrompt, so the window stays live and can be asked to close while the run is still going. If it closes, the dialog and the prompt target go with it while the run still needs them. So while m_run is set, I always ignore the event. I ask once, Yes/No, whether to cancel and close. On Yes I set m_closeAfterRun and call RequestCancel, which the context allows from another thread. A second close request after that is simply ignored and not asked again. On No the run carries on.

I don't close the window from inside the event. Execute clears m_run when the dialog returns. It then checks the flag with std::exchange and calls close(), so ConfirmClose still asks about unsaved edits. One edge case needs a look: that check comes after the early return for a run that logged nothing. I am counting on a cancelled run logging its cancellation entry in Finish. A test should pin down four things: the question comes once, No leaves the run going, Yes cancels it and closes the window afterwards, and the unsaved-changes prompt still appears.